The fuzz generator never produces functions whose body is built by compose inside the func call itself, or composed blocks that a function holds and that are changed after it is made. Closures built this way need fuzz coverage, because body sharing and aliasing bugs hide there.

Right now Gen::statement, on this path, emits either "f:" or "g:" and then hands off to function_value. Bodies built that way are probably fixed or literal, so the case where compose creates a fresh block that func takes as its body, with no other reference to it, never comes up. Neither does the case where a block held by a word is used as a body and then mutated. I want a rare branch, gated by in.chance(32), that loops n over 3 iterations. Each pass builds f from a maker picked from a few func, function and compose variants, including /deep, /only and /local. The bodies have parens that touch n through arithmetic, overflow by 2147483647, divide by zero, use an unbound word a, and assign to the argument.

Each call is wrapped in try and the result is appended to cs, so errors become values and do not end the program, and the output comes from print mold cs. A second, rarer option composes cb, builds f from it, appends to cb, then calls f. That pins down whether the body aliases cb or holds a copy. The expected output should stay deterministic when run through the reference.